Importing a stock spreadsheet only works if the first line is exactly euros;francs;quantite;valeur_permanente, in any order and case. Sheets that people keep by hand are refused outright. Their headings look like "Valeur (€)", "Qté" or "Valeur permanente", and they may carry an extra notes column. Permanent-value labels with accents, different case or the stamp's colour in brackets are refused too. The import should read such headings and labels as a person means them, ignore columns it does not use, and say how it understood each column. It should still refuse headings that are ambiguous or incomplete.

Today the heading reader insists on exactly four fields. It lowercases each field, accepts "quantité" as a spelling of "quantite", and otherwise wants the four fixed names. If the count differs or a name is wrong, the whole file is refused with the "première ligne" message. That is why a spreadsheet with a "Remarque" column, or one titled "Valeur (€);Quantité", never gets past the first line. The permanent-value labels are compared just as strictly: a fixture line with "20g Prioritaire" is refused as unknown.

I want the heading read word by word. I will fold case and accents with CleDeComparaison and turn "€" into the word "euros" first. Each title then maps to at most one stock column. A word starting with "perman", or the title "vp" or "v p", means the permanent column. "franc", "f" or "frf" means francs. "quantit", "qte", "qtte", "nb", "nombre" and the like mean quantity. "euro", "valeur", "montant", "prix" and "faciale" mean euros. The order of the checks matters. "Valeur (F)" contains both "valeur" and "f", and "Valeur permanente" contains "valeur", so permanent and francs must be tested before euros. Anything else is ignored rather than refused. I prefer word prefixes and a few whole words over a longer fixed table of accepted headings. There are too many ways a person writes "quantité" for a fixed table to keep up.

Being lenient creates new failure modes, and each needs its own message. A heading with no quantity column, or with no value column at all, is still refused at the first line. The same holds for an empty file or one with no heading. When two fields land on the same column, I should say so precisely. If both fields use the same word, the message says it is "nommée deux fois". If they are different words such as "Qté" and "Quantité", the message quotes both. Refusing is better than silently keeping one of the two. The plan should also list how each field was read, e.g. "« Remarque » → ignorée". That list should be the first line of its text, so the user sees the interpretation before confirming.

Labels need the same treatment. "20g économique", "20G Services Plus (turquoise)" and "20g prioritaire (rouge)" should be recognised. The stored label should be the program's own spelling, "20g economique", and the euro value should come from the tariffs, 1,05, 1,52 and 3,47 here. A colour that is not the stamp's own, like "(gris)" on prioritaire, must still be refused with the label quoted. The label matching probably lives in the code that reads permanent codes, and I still need to check how it compares colours.

This also exposes a bad fixture. The spreadsheet fixture gave "20g prioritaire" a value of 3,47, which is the services-plus price; prioritaire is 1,52. I will correct it, along with the expectations that follow from it: the replaced row's euros, and the totals 38,66 → 25,01 and 6,94 → 3,04. The refusal test also needs a label that stays unknown under case folding, so "20g Prioritaire" becomes "20g prio".

The tests should pin down several things. First, the full column description for a hand-written heading with an ignored column and a francs column placed last. Second, the five resulting rows and the single refusal, which is row 7. Third, a loop over other usual headings: "Montant;Qtte;V.P.", "prix;Nombre;validité permanente", "Euros;Quantités;Valeur_Permanente" and "€;qté;vp". Each should give the row 0,53 × 10. Last, the refusal cases for a missing quantity, a missing value, a word repeated and two synonyms.